The desktop controller and the agent each tear down a wallpaper window with their own copy of the same steps, and the copies have drifted: the agent only orders its window out instead of closing it. Both programs should drop a screen's window and view the same way.

Today DesktopWindowController::dropWindow and AgentDesktopController::dropWindow both remove the image view for the screen, find the window, move it out of the map, erase the entry and then act on it. The only difference is the last step: the controller calls close(), while the agent calls orderOut(), so the agent's window is just hidden. I want one helper next to DesktopWindowWithView that takes the windows map, the image-view map and a screen id, so both programs share one path. Named aliases for the two map types let the controllers and WindowOrderKeeper agree on the types. WindowOrderKeeper then needs to include DesktopWindow.h.

The steps stay in the same order: the view goes first, an unknown id returns quietly, and the window leaves the map before it is closed. In the agent's deactivate loop I have to copy the key before the call, because the call erases the entry that begin()->first points into. The agent's dropWindow goes away. A test should check that after the call both maps lack the id, that the window has been closed, and that an unknown id does nothing.